When a database is reimported from an XML folder, some tables have to keep the rows already on the server instead of being rebuilt from the folder. If such a kept table is missing columns, has a column of the wrong type, or has a text column that is too short for the current description, the import cannot use it. The import should bring such a table in line with the description without losing any rows and should log what it changed. On servers that cannot alter a table in place, it should fail with a clear message naming the missing columns.

The base driver class TOrlDbsDataBase has generic entry points for creating, replacing and dropping tables. DoReplaceTable and DoDropTable wrap each of these with ForgetTables so the cached table knowledge is cleared before and after. Nothing in it reshapes an existing table. I am adding a virtual AdaptTableLayout that a driver like MySQL overrides with real ALTER TABLE work. The base version is for servers where this driver cannot change a table in place. For every described field it asks GetFieldInfo whether the column exists, collects the names that are missing, and throws a VQDBException listing them with TypeName() if any are missing. Otherwise it returns an empty list, since nothing else can be detected there. I do not try to rebuild the table through copy and replace, because that is exactly what a kept table must avoid.

A DoAdaptTableLayout wrapper, written like DoDropTable, clears the caches on both sides, because columns may have changed. The importer calls it for each kept table that is already on the server and logs the returned changes.

I am also adding TakeServerLock. The base version returns true immediately, for servers that offer no named lock.

A test should pin down the following:
- The base driver raises on a table missing a column, and the message names that column.
- The base driver returns an empty list on a table that matches the description.